A producer that stores many items at once pays for every item separately today: each stored item is written as its own atomic replacement, with its own syncs. For a run of hundreds of items this is slow, and the cost grows with the number of items rather than with the amount of data. I want a way to store a group of items so that it costs about one sync for the whole group. Each item should still be merged and decided exactly as a single upsert would decide it. An item that is too large should be refused before anything reaches disk.

Today `upsert_in` reads the stored item with `read_in` and merges it into the incoming one with `merge_stored`. It returns early if nothing changed; otherwise it stamps `updated` and calls `write`. `write` serialises with `to_json`, refuses anything over `item_file_cap` so that what is stored can always be read back, creates the folder, and hands the bytes to `base::files::write_atomic`. The header describes that path as two syncs per item. A producer storing many items therefore pays two syncs per item. The files layer is getting a batch primitive, `write_atomic_batch`, which stages every temporary file, syncs once, renames each file in order and fsyncs the folder once. I need an item-level counterpart that feeds it.

The main constraint is that batching must not change what gets stored. So I want a batch whose `upsert` decides exactly what `upsert_in` would, as if every item held so far were already in its file. To keep the two paths from drifting, I'll pull the shared pieces out of `write` and `upsert_in`. `file_bytes` does serialisation plus the cap check, keeping the same error text and context. `create_folder` creates the directories. `upserted` sets `auto_status`, merges, detects an unchanged item and stamps `updated`, returning the merged item and whether a write is needed. After that, `write` and `upsert_in` become thin compositions of these helpers, with the same behaviour as before.

For an item the batch already holds, I could keep the merged `Item` in memory and merge against that. I'd rather keep only the bytes and re-parse them through a new `parse_stored`, which is also what `read_in` now ends with. That way a held item is seen "read as the file would be": the same JSON round trip, the same filename-derived parse. A second upsert of the same id within the batch therefore merges against exactly what a later `read_in` would return. Held files are matched by path, and a repeat replaces the bytes in place rather than adding a second entry. Holding the serialised bytes also means `upsert` runs `file_bytes` up front, so an over-cap item fails at `upsert` before `commit` writes anything.

Several edge cases follow. An unchanged item is returned without being held, just as `upsert_in` skips the write. A stored file that exists but does not parse is reported and left alone, since `read_in` or `parse_stored` fails first. `commit` on an empty batch returns ok without creating the folder. Otherwise it creates the folder once and passes views of the held bytes to `write_atomic_batch`. It clears the held files whatever the outcome, matching the header's "then holds none". The folder goes through `usable` once, at construction. All paths share that parent, which the batch primitive requires.

Outside this file, the header gains the class with its doc comment. The files layer gains `AtomicWrite` and `write_atomic_batch`. `write_atomic` is split into a staging step, which needs `TempFileGuard` to be movable and to expose its path. A temporary in that staging step is created with mode `0600` or `0666`, as before.

Tests should pin down several things. A batch of upserts leaves the same files and returns the same items as sequential `upsert_in` calls. Upserting one id twice in a batch merges the second call with the first. Nothing appears on disk before `commit`. An over-cap item is refused by `upsert`, and the other items still commit. An empty commit creates no folder. At the files level, a write failing partway through a batch leaves the old contents and no temporary files. The `RLIMIT_FSIZE` helper being factored out of the existing single-write test should serve for that case too.